When a college or savings planner calculation stops for want of inputs, the page keeps figures from an earlier calculation. In college contribution mode with no costs or no years of college, or costs mode with nothing saved, nothing is written and the stored report values stay. The savings page empties its contribution box when nothing is needed but keeps old report values, and keeps everything on a negative goal. A report request can then print figures whose inputs the page no longer shows. A stop should empty the computed box and report values like a failure, with no error message, and a later report request should say there is nothing to report. The note maturity date should also go blank when no date can be given, not keep its old text.

Today each planner page records a single flag in `m_failed`. `calculationFailed` empties the box the page computes (chosen from the page's `computes` list by its `choice()`), stores the emptied `ReportParameters`, and says the failure message only if the flag was not already set. `calculationWorked` clears the flag. `requestReport` reads the flag before recalculating. If the page fails afterwards, it shows the report refusal only when the flag was already set, because a fresh failure has just said its own message.

The problem is the stop cases. `CalcCollegePlan` and `CalcSavingsPlan` currently return no report and often no figure when inputs are missing. The page then goes down the "worked" path: it clears the failure flag and leaves the computed box and stored report values untouched. Savings has a special `contributionEmptied` branch that blanks the contribution box by hand but still stores no report. In every stop case, old report values survive, and the report request finds nothing wrong.

I want the calculators to report a `stopped` result alongside `failed`, each with an emptied report. The page can then treat both the same way: empty the computed box and store the emptied report. The only difference is that a stop says nothing. Reusing the one bool does not work. If a stop set it, a real failure right after a stop would stay silent. If a stop did not set it, `requestReport` could not tell that the page made nothing. So I keep two pieces of state per page. The first is the last outcome (Made, Stopped or Failed). The second is whether a failure message has been said since the last calculation that was made. `madeNothing` records the outcome and says the message only for a Failed outcome when none has been said. `calculationMade` resets both. Once the savings stop also runs through `madeNothing`, which should blank the contribution box through the generic path (probably `txtSavContrib` is that choice's computed box), the savings special branch and `contributionEmptied` can go.

In `requestReport`, any outcome other than Made ends the request. The refusal shows when the page stopped, or when a failure had already been said before this request. A failure said just now still stands alone, as before. One edge case is a sequence of fail, stop, fail. `m_failureSaid` stays true across the stop, so the second failure stays silent until some calculation is made. That matches the "not again while each key typed fails" intent. Retirement has no stop case, so it passes Failed directly. Messages it collects are still shown before the outcome is handled.

The note page currently passes the shown maturity date label into `CalcNoteInterest` so the label can be kept when no date can be given. The maturity date should instead come back blank in that case, so I drop `maturityDateShown` from the inputs. The label then takes whatever `result.maturityDate` is.

Tests should pin down several results. For college, stopped is set with an emptied report in contribution mode with zero costs, in contribution mode with zero years of college, and in costs mode with nothing saved. The no-years-until-college case keeps its read contribution and is not stopped. For savings, stopped is set for a zero goal from a zero balance, for a balance that reaches the goal exactly, and for a negative goal. The existing examples should all report stopped as false. For notes, the maturity date is blank when no date can be given. At the page level, it is worth checking that a stop followed by a report request shows the refusal without the failure message.